Today the guide throws away what a move is remembered to have done as soon as a change of the best touches the equations of that move's records. From then on it falls back to the fit's estimate, even though the remembered change is probably still the better guess. Instead it should keep using the remembered change, but trust it no more than it trusts the fit's estimates for that kind of move. It should only drop the remembered change entirely once the best has gained the Forget share.

Right now ForgetTouched compares the statuses the best was last chosen from (RememberedOn) with the current best's statuses and collects the records that changed. It then erases every MoveChanges entry whose record A, or B for an Order move, interacts with a changed record. The exception is the move the change was made of, whose undoing is known. Erasing throws away two things together: the value, which is a measured change and probably still close, and the confidence, which is what really lapses once the system around the move has shifted. In Choose, a remembered entry sets k to Remembered, so it gets the tighter spread that remembered changes have earned. I want to keep the value and drop only that confidence.

So each TRemembered gets a Touched flag, and ForgetTouched becomes MarkTouched, which sets the flag instead of erasing. In Choose, both the known and the undone branches still take the remembered change. They set k = Remembered only when the entry is not touched; otherwise k stays at the move's own kind, so the fit's spread for that kind applies. Forgetting by the Forget share through recent() stays as it is, and Observe rewrites an entry with a fresh record, which clears the flag. A test should check three things: a touched entry still supplies the change but with the kind's spread; an untouched one keeps the Remembered spread; and the undone branch behaves the same way. The header comment on Forget needs rewording to match.